The public header defines ZEL_ERR_INVALID_DATE and ZEL_ERR_INVALID_TIME, which makes these two error numbers part of the exported interface. They should no longer be exported. The date and time checking functions must still return exactly -130 for a bad date and -134 for a bad time, so existing callers that compare against those values keep working. While touching this code, the expiry display-date helper should refresh the timezone on every call, whatever the input. The date/time checker should also stop using a local name that hides the standard time() function.

Today check_time_string and check_date_time_string return ZEL_ERR_INVALID_DATE (-130) or ZEL_ERR_INVALID_TIME (-134). Both macros live in the public header between ZEL_BEGIN_DECLS and the exported declarations. Once those defines leave the header, this file no longer compiles. I will define the two values as file-local constexpr ints in the anonymous namespace, with a short comment, and keep the numbers unchanged. I prefer this to a private header because nothing else in this file needs sharing, though other sources in the project may still use the macro names and need a look. A test should pin the exact results: a null string, an unparseable date and a bad time part must give -130, -130 and -134, and a valid date with or without a time must give 0.

In display_date, tzset is called only after the expiry == 0 early return and after the overflow check on expiry minus k_day_seconds. So a zero expiry, or one that overflows, skips the timezone refresh. I will move the call to the top of the function so every call refreshes TZ before anything else. The results for zero and overflowing inputs stay the same: zero still yields 0 with true, and overflow still returns false. The existing comment about localtime_r not re-reading TZ moves with the call.

In check_date_time_string, the token after the space is held in a local named time, which hides ::time. I will rename it to clock. The logic stays the same: strsep splits a 20-byte copy, the date part is checked first, and a missing second token means success.